When a call comes in while a screen is already open, for example a composer that another screen presented, the in-call screen does not appear. It only presents when the root has no modal, or it lands in the wrong place. The call screen should come over whatever is shown. What was open beneath should be back once the call ends, even if it closed itself meanwhile.

Right now the present lambda in processCallState takes the window's rootViewController and calls presentModalViewController on it. It records the result in a weak presentedCallScreen_. dismissCallScreen dismisses only if root->modalViewController() is still that screen. This ties the call to the root. If a tab's list has already presented a composer, the root-level presentation collides with an existing modal chain, and the refusal is logged as "already presents". Also, the composer dismissing itself under the call could uncover or disturb it.

I'd rather not walk the modal chain to its top and present from there, because then the call belongs to the composer and dies with it. Instead I'll give the delegate an OverlayPresenter member in place of the weak pointer. It presents over the window's front layer and dismisses on its own. The guard uses callScreenPresenter_.screen() so a second incoming-call notification doesn't present twice. Tests should check several things: the call is the front layer over a composer, and the appearance calls come in order. A second present is refused. The composer dismissing under the call leaves the call in front. Dismissing the overlay brings back the list with willAppear and didAppear. The app's callScreenShown check needs to use frontLayerController.